When a station template sets amounts followed by a percentage in a bold Latin face (Cantarell Bold at 10.5 points) on a line of digits alone, the % sign is misread. Its ring comes out as a bracket and the rest is lost, so "9%" reads as "9（". Percentages such as 9%, 6% and 3% should come through as full-width digit-plus-% pairs, whatever the width of the amount in front of them.

A line of digits with no Chinese characters is lower than a mixed line, so SegmentLine's widthLimit is small there. A bold % is wider than that limit. Today, a run that starts a joined cut may only grow past widthLimit when it touches the next run and its first part reads as Latin (latinPart). The sign is then cut at its weakest column, and the first run, the ring, reads as a full-width bracket "（" or "）". That is not Latin, so the loop breaks, the ring stays a bracket, and the rest of the % is lost. My fix is to treat a first run that reads as a bracket the same way as one that reads as Latin: a ringPart flag allows touching runs to join up to widestLetter, and isWideSign can then keep the whole %. I'll extend the comment that explains the % and @ case. Allowing every non-letter first run would be looser than needed; only a bracket is the known reading of the ring. Where the cut falls depends on how the sign's columns land on pixels, so the test sets the % after amounts of many widths. It counts that ９％ is found 4 times, ６％ 3 times and ３％ once.

Decoding the joined %'s stem may also need TopOfStroke to stop reporting kUnseen for a serif I whose serif reaches one column further on one side. That happens when the stem's edge falls between columns. When the difference between the two sides is below the flag threshold but the right-hand serif is at least kLeastFlagColumns wide, I return kBare. A unit case with serifs 9 columns wide, one column further left, pins this down.